When "TAVRIN.INP" holds a character that looks like nothing or like a blank but is not one, READSP fails with a misleading message. This covers a zero-width space, a no-break space, a soft hyphen, a stray byte-order mark or a lone carriage return, and also a digit from another script where a number is read. Today the message is "NUMBER OF VARIABLES WHICH SHOULD BE ON LINE", or for CR-only files "HOLDS NO DATA AFTER ITS TITLE LINE", and it names no position. The user cannot find a character they cannot see. READSP should instead name the line and column in "TAVRIN.INP" and the character's code, and say how to fix it. It should also accept a byte-order mark at the very start of the file, and it should follow the same rule as the NOBRAK input.

CopyInput reads "TAVRIN.INP" line by line until a line beginning "END". It skips comments after the first line and counts data lines and lines after the title. It keeps each copied line's original number in `lines`. It never looks at the bytes, so an invisible character reaches the number reader. That reader then reports a wrong count of variables with no position. A file whose line ends are CR only reads as a single line, so the complaint is about the title.

The place to catch this is CopyInput itself, because there I still know the original line number. I will record the first fault and its line in CopiedInput, then stop copying. FirstCall reports it before it checks for empty data, since an empty count is only a side effect of the fault. The report uses the existing "**** SR/READSP" form: line, column, the fault text, then "Program stopped by SR/READSP", with IERR set and PRGLOG called, as the other stops do. The check itself comes from Common::FirstCharacterFault, which NOBRAK's copy will also use, so both programs judge characters in one way. The title is free text, so I tell the check whether the title has been passed. A foreign digit is allowed there, but invisible characters are not. A byte-order mark is dropped only on line 1, before the "END" and comment tests, and anywhere else it stays a fault.

The tests should cover a zero-width space, a byte-order mark inside a line, a soft hyphen, a no-break space, a fault in a remark, in a text line and in the title, a full-width digit, an Arabic-Indic digit, and a carriage return in mid-line. Each should assert the exact line, column and message. A CR-only file should be named at its first carriage return.